Tool windows can come back partly off-screen. A window is left where it was saved as long as about 24 pixels of it show on some screen, so a window can open with its bar out of reach. This happens, for example, with a placement saved at a scale of 1 and read back at a scale of 2: the window is then larger than its screen and its bar lies below the bottom edge. Any window, not only a lost one, should open wholly on the screen it lands on, shrunk first where it is too big, so the bar can always be reached.

Today BringOntoScreens returns the window unchanged if it overlaps any screen by a usable piece: 24 pixels each way, or all of it when the window is smaller. Only a window that fails this on every screen is moved to the nearest screen and shrunk to fit it. That is why a window hanging off an edge, or one larger than its screen with its bar below, stays as it is. The existing tests even pin this down, with "across both screens" and "a usable corner on screen" both expected unchanged.

I want to replace that check with fitting every window. The function becomes FitIntoScreens. It picks the screen the window covers most by overlap area, and falls back to the nearest screen by squared gap only when it covers none. It then shrinks the window to that screen's size and clamps its position so the whole window lies on it. The size has to come first. Otherwise the clamp bounds would be inverted for an oversized window, and the bar along the bottom edge could not be brought into view. I could have simply lowered the threshold, but that would still leave some part off-screen, and the bar is the part that matters. Screens with no width or height stay skipped, and an empty list still returns the window unchanged. On ties in area the first screen wins, since only a strictly larger area replaces it.

The test takes the new name, and two of its cases change. A window spanning both screens, with 120 pixels on the first and 180 on the second, now moves to x 1920. The 24×24 corner now snaps to 0,0. A new case covers a window of 2800×1600 at 100,100 on a single 1600×1000 screen, which should come back as exactly that screen. Other changes are needed too: the header comment, and the tool window should probably call the function before it is shown.